The window title is built by hand in five places as the base title, " - ", then a file: after saving, after creating a new project, twice when opening a project, and for browse windows. Each copy repeats the same concatenation, so any change to the title format has to be made five times, and one missed copy would leave windows titled inconsistently. All these title updates should share one place that defines the "base title - file" format, with no visible change in behaviour.

Right now saveProjectTo, on_actionNew_triggered, on_actionOpen_triggered (both the unsaved-map branch and the opened-file branch) and openBrowseWindow each call setWindowTitle with baseTitle, a " - " separator and a file string. The file string varies: the saved path, project.mapName with ".smf" appended for a project not yet saved, project.filePath, or the browsed file. openBrowseWindow sets the title on the child window, not on this one. I'll add a small private member, showFileInTitle, that takes the file string and builds the title. Callers still choose what to pass, so the ".smf" suffix for unsaved maps stays at the call sites. A fixed format plus a caller-supplied name keeps the helper simple. Because it is a member function, the browse case can call child->showFileInTitle, and the child's own baseTitle is used. I assume that matches the parent's baseTitle, but I should check how baseTitle is set for child windows.

The header needs the declaration, with a comment that describes the format and the unsaved-map case. While I'm in the header, I'll move the showSelectedLayer slot up next to the layer commands it belongs with. A test should check the exact title text in four cases: after New (map name + ".smf"), after Save As (the full path), after opening a project (project.filePath), and for a browse window.